The process-wide shared state is still tied to the command component, both in where its header lives and in the namespace callers use. That state covers the product name and version, the main dialog, the current document, the focus map, the active view, the application, message display and helpers such as Required. The dialogs and their tests reach into command just to read it, even though it has nothing to do with the command itself. That coupling muddles the layering. The state should sit under its own neutral name so dialogs depend on state, not on command, with no change in behaviour.

Today frmIndex includes the command shared_state header and reads everything through the command namespace. That covers command::ProductName for the frame caption, command::ProductVersion for txtVersion, and command::MainDialog for positioning in Form_Load. It also covers command::FocusMap for the selection count and command::ActiveView for the refresh in ShowPartialSelection. None of this is command logic. It is global application state that the command happens to fill in OnCreate and OnClick. frmHelp and the btnNext_Click code do the same, and so do the command and dialog-widget tests. They mention command only because the state lives there.

I want to move the header to a state directory and rename the namespace to state, then update every reference in one pass. I am keeping the names themselves, such as ProductName, MainDialog and Required, so the change is purely mechanical. I considered leaving a forwarding header or a namespace alias under command so callers could migrate gradually. I rejected that because the whole point is to stop dialogs depending on command. An alias would keep the old dependency alive and make it easy to slip back. The command component itself, command/Selvane.h, stays where it is. Only the state moves out.

Besides frmIndex I have to touch frmHelp (caption, web, email, updates and forum targets), the btnNext_Click file, the command tests and the Qt dialog-widget tests. I also need to check the build files, and any other includer of the old path still needs a look. Behaviour must not change, so the existing tests serve as the check. They should cover several things. ProductName and ProductVersion stay empty before OnCreate or for a non-application hook, and read "Selvane" and "v2.04" afterwards. MainDialog and CurrentDocument behave the same across a non-map document. The frame still centres and is owned by the main window.